The command channel interface now reports how each command ended: answered, met by silence, or never sent. It also reports the last failure as text. The in-memory fake channel used by board and inventory tests cannot take part yet. Tests need to script these outcomes per command, so that card records can be checked under a controller that never answered. Every other test should keep seeing a normal answered command.

FakeCommandChannel currently records each command and its timeout and picks a reply. The reply comes first from a per-command sequence, then from the exact-text map, then from the queue, and otherwise the default. It has no way to say whether the controller spoke. Since ICommandChannel now declares lastOutcome() and lastFailure() for the fake to override, the fake must provide both. Board tests need to drive Silent and NotSent to show that a card heard before is left untouched. I default every command to Answered, since a channel that cannot tell would report that. This keeps existing tests unchanged.

Tests get control the same way replies do. There is a FIFO outcomeQueue consumed one entry per command, then an outcomes map keyed by command text. The queue comes first, so a test can make the same command answer once and stay silent the next time. The outcome is reset to Answered at the start of each sendCommand. That way a Silent result does not carry over into a later command that nothing scripted. The outcome is stored privately and exposed only through lastOutcome(). failure is a plain public string returned as is, because tests only need to set it. A test should pin that queued outcomes win over per-text ones, and that a command with neither reports Answered.